The launcher lets each of the four players pick a putting style and an easy mode, but there is no way to say whether a seat is played by a person or by the computer, nor how well the computer plays. The game should support computer players, and the settings file should remember each player's choice between starts. Settings files written by the current game, which know nothing of computer players, must keep loading without complaint, with every player read as a person and all other values intact. Damaged or cut-short files should still be reported as they are today.

Today a stored settings file ends with the four "Pull" values: the write-order test lists "Pull 1" through "Pull 4" as the last names, and the truncation test cuts the file just before "Pull 4" and expects "Failed to get data for 'Pull 4'", with pull[2] kept and pull[3] at its default. `LaunchSettings` has no per-player field saying who plays a seat. I want a `computer` array of four int32 values, one per player, each an item index into a list of choices where zero means a person.

I append the new values after everything already written, as "Computer 1" to "Computer 4". Placing them next to the other per-player values would be tidier, but then every existing file would lack keys in the middle of the stream. At the end, a file from before computer players is simply a complete old file with the last four keys absent. The launchpad's hidden mirror controls probably have to follow the same rule, with the computer mirrors after all older controls so their order matches the write order. That is worth checking there.

A stored file of that older kind needs special handling. It ends cleanly where "Computer 1" would begin. I want that read as "everyone is a person" with no error, every other value taken as stored, and the four computer entries in `sources` marked `ValueSource::kMissing` while the rest are `kStored`. The reader must put zeros in `computer` itself rather than keep whatever the caller's struct held. The test pins this by pre-filling {1, 2, 3, 3} and expecting all zeros. A file cut off partway is different and still reports. Cutting just before "Computer 4" must give "Failed to get data for 'Computer 4'", keep computer[2] as stored, leave computer[3] at its default, and keep pull[3]. The distinction probably rests on whether the file ends properly after the older values. I need to confirm how the reader tells the two cases apart, so that a real truncation is not silently taken for an old file.

Out-of-range indexes follow the existing rule in `ItemIndexesOutsideTheirListsReadAsItemZero`. A stored 4 for "Computer 2" reads as 0, while a stored 3 for "Computer 3" stays 3. So the list probably holds four choices, and index 3 is its last valid entry.

In the test file, `Unusual()` gains computer = {3, 0, 1, 2}. These are distinct values, so a swapped key shows up in round trips. `StoredFields` gains `s.computer` so that `ExpectSameStoredSettings` compares it too. The write-order expectation grows by the four names. The truncation test's "last key" check moves from "Pull 4" to "Computer 4", and its comment changes to say the last key. The existing prefix loop over every cut point stays as it is, with its checks on easy and the remembered skin.

Outside this file, the settings table needs the four entries, and the launchpad needs a "computer" drop-down that mirrors the shown player's choice. The choices must also reach the game that is started.

The new test for old files builds its input by storing `Unusual()`, cutting the text at the "Computer 1" key, and appending an end-of-settings line. That makes it a faithful old-format file, not a hand-written one, and it checks error, values and sources together.